The rich-text benchmarks cover only a long learning text with pictures and the compression of question-sized values. Two cases that teachers hit are not measured. The first is reading long bulleted lists written by word processors. The second is reading and saving questions that carry several full-size photos. We have no numbers on list reading against plain paragraphs or against Qt building the same list. We also don't know how much a photo-heavy text grows in storage once the editor saves it again. The benchmark file should measure both cases against Qt and zlib baselines, so that slowdowns or storage bloat can be seen and argued about.

The benchmark file currently holds a learning text with pictures, read and written. It also compresses many question-sized values through RTFCompress, set beside zlib called directly (BM_RawUncompress and its siblings). Nothing in it exercises lists or large embedded photos. I suspect those are the places where the reader or writer costs most, so I want these numbers before touching either.

For lists I'll generate the RTF the way Word does it. That means a \listtable with one bullet level, a \listoverridetable mapping \ls1, and a \pard\ls1 on every item. Czech text in cp1250 escapes (\'9e) stays in, so the charset path is part of the work. The same generator, with the list marker dropped, gives a paragraphs-only baseline over identical text. Any gap between BM_ReadList and BM_ReadParagraphs is then the list handling alone. I'll run 2000, 8000 and 32000 items with Complexity() on both. If list attachment grows faster than linear per item, the fitted complexity should show it. The third baseline has Qt build one list through a QTextCursor with createList and insertBlock inside an edit block, as an editor would. That one is slow enough at 32000 items that a single iteration is sufficient. It tells us whether any slowness is ours or Qt's.

For photos I need images that compress like real photos. A flat fill would make both JPEG and PNG unrealistically small. So I'll make 1600×1200 images from gradients plus grain from a simple linear congruential sequence, seeded per index so the four photos differ. Each is saved as JPEG at quality 90 into a QBuffer. I'll build them once in a function-local static, because encoding them inside the timed loop would swamp the measurement. The question RTF embeds each as \jpegblip with \picw/\pich in pixels and \picwgoal/\pichgoal set to 12 cm in twips. The hex is written through koRtfWriterText::AppendHex so it is formatted the way our writer does it. That needs QBuffer added to the includes.

BM_ReadPhotos times reading that text and reports its byte size as a counter. BM_QtDecodePhotos is the floor: Qt decoding the same JPEGs directly. A reader that is much slower than decoding is doing extra work, such as copying hex or decoding more than once. The tests elsewhere add a pixel budget and a placeholder for oversized pictures, but these photos should stay well within any reasonable budget. I still need to confirm they do, or the read benchmark would measure placeholders instead of photos.

BM_WritePhotos reads the text once outside the loop and times only TkoRtfWriter::Write. Its counters are what matter most. They are the RTFCompress size of the original, the size after the save, and the raw written size. For contrast they also include the compressed size of the same photos re-encoded as PNG from their pixels. If the writer re-encodes JPEGs as PNG, stored_after will be near stored_as_png, far above stored_before. If it keeps the original bytes, as the new round-trip test expects, the two should roughly match. Building the PNG version happens after the loop so it adds nothing to the timing.

Last, BM_RawCompressPhotos runs compress2 at level 9 on the photo RTF into a buffer sized by compressBound. That shows how much of a save's cost is the compression itself, given that hex-encoded JPEG data compresses poorly. The names describe what is measured, and the opening comment of the file is extended to cover the list and photo cases.